The job-title stats and payments report panels are changing from plain text edits to the toolkit's report view widget. Their tests still look those panels up as plain text edits, so the lookup finds nothing and the tests stop checking what the panels show. The tests need to follow the new widget.

This test file gets the dialog's memo panel through memoLines(). It finds the child named "fld_memo" as a QPlainTextEdit, reads toPlainText() and splits it on newlines. The form's showLines() now hands the report lines to fld_memo through setLines(m_lines) instead of joining them and calling setPlainText. That means the widget type is changing, probably to tk::ReportView. When that happens, a findChild for a QPlainTextEdit returns null and memoLines() would dereference it.

The fix is to look up tk::ReportView under the same object name, include toolkit/reportview.h, and drop the QPlainTextEdit include. The test keeps reading toPlainText() because that pins down the contract we care about: the panel's text is the report lines joined by newlines. I'm assuming ReportView provides toPlainText(), and the payments report test relies on that too. The existing assertions on the memo lines stay as they are, so they now check that setLines presents the lines exactly as before.